Every vaultleaf-cli subcommand checks its own argument count, writes its own usage text and prints straight to stdout, so messages and help look different from one command to the next. The lunar command is one of these. It should fit the shared command conventions: its arguments get checked and its help gets shown the same way as every other command's. Its output should go out through the common output path, so failures and formatting are handled in one place.

Today RunLunar takes the raw Args. It rejects more than one argument itself, printing "usage: vaultleaf-cli lunar [YYYY-MM-DD]" and returning 2. It prints the solar and lunar date text with std::printf. Its Command entry is a single string that mixes the synopsis and the description. The other commands (dump, grep, ls, create) are moving to one shape: the Command entry carries the argument synopsis, a minimum and maximum positional count, a set of allowed option flags and a sentence of help. The handler receives a parsed Options. Lunar has to follow, or it no longer fits the Command type. So the entry becomes "[YYYY-MM-DD]" with 0 to 1 positionals and no option flags. The handler reads options.positional, drops its own count check, and prints through Print from cli/Output.h.

I keep the date validation in the handler. The shared layer can count arguments but can't know that "2024-13-40" is bad. So the ParseDate error and the out-of-range error both stay as they are, with exit code 2. A test should pin down a few cases. No argument gives today's date. One valid date prints two lines. A bad date gives exit code 2. Two arguments are rejected by the shared parser with the usage exit code, which is probably kExitUsage and still needs a check. An unknown option should also be refused now that the flag mask is 0.